Unsaved changes are now counted against what the radio holds, so a codeplug that was never read from a radio counts every region as unsaved. Because of that, the backup-restore dialog test no longer reliably waits for the restore to finish. It should wait for the chosen backup's image to load, then confirm that every region counts as unsaved.

The test in SafetyDialogs that restores a chosen backup polls `controller.dirtyRegions().size() == 4` and only then compares `*controller.image()` with `renamedSample("Old")`. Dirtiness now comes from a document baseline that a radio read sets. Without a read, every region differs from the baseline, so the count is probably already 4 before the restore lands. The wait can then return early, and the image check becomes a race instead of a check of the restore.

I'll wait on what the restore actually produces: poll until the image equals the "Old" sample, within the same 5000 ms limit. After that I'll assert that the dirty count is exactly 4, with a note that with no radio read every region counts. That keeps the baseline behaviour pinned down without using it as a completion signal. The dialog assertions before this (buttons, "renamed" in the details) and the final `QDialog::Accepted` check stay as they are. Other tests that relied on nothing being unsaved after loading now set the baseline explicitly.